When one of the edition programs (Tavrin Write, Sheets or Present) is started with a document name, that name is passed to the engine and the recent list exactly as typed. A relative name such as "rel.docx", given from the document's own folder, therefore ends up stored without its folder. A name for a file that does not exist is still handed over. The startup document should be resolved to an absolute path against the folder the program was started from, and only a document that can actually be opened should reach the engine. The startup tests should prove both.

The startup test runs each edition program as a child process with a fake engine, then compares the arguments the engine received: the engine switch, "--norestore", and the first real document. Qt's own options such as "-style fusion" and "-reverse" are skipped. Every document in the table today is a made-up absolute path like "/d/deck.pptx" that nowhere exists. That only works while the program forwards the name blindly. The table also has no relative name, so nothing checks how the window records a name typed from inside a folder.

The window is meant to turn the startup name into an absolute path against the current folder, store that in the recent list, and refuse to pass on a file it cannot open. The in-process window test gains a matching case, "d/./a b.docx" becoming "<home>/d/a b.docx". Once existence matters, the fictional paths have to become real files. I want them under the temporary home so nothing leaks outside it. The home's path is only known at run time, so the table uses a "<home>" placeholder. The test replaces it in both the arguments and the expected engine arguments before starting the program. A fixed folder in the data would be simpler, but it would touch the real filesystem and could collide between runs.

For setup, I create "<home>/d" and then create the document the engine is expected to receive. I take it from the last expected argument whenever there are more than the two fixed ones. For "two arguments: the first is taken", only a.docx is created, which fits, since only the first argument is opened. For "only a Qt option" and the no-document Sheets row, no document is created. The non-ASCII row creates "Résumé Ωmega 東京 🚀.docx" on disk, so the file name has to survive the filesystem round trip as well as the argument passing.

For the relative case, I add a row passing "rel.docx" and expecting "<home>/d/rel.docx". I set the process's working directory to the "d" folder through setWorkingDirectory. The in-process window test changes the current directory with QDir::setCurrent, but that approach does not fit here. The program under test is a separate process, and the test's own current directory would be the wrong one to change. Starting the child in the folder matches how a user would run it from a shell, and the expected absolute path proves that resolution happened in the program, not in the test.

The other tests move with this. The DocWindow constructor no longer takes ExportWaits, several window tests now create their documents before constructing the window, and the recent store tests gain cases for empty entries and for reading at most RecentStore::maxEntries. This test should pin down three things: relative names reach the engine as absolute paths under the start folder, existing absolute names pass through unchanged, and Qt options and extra arguments are still ignored.